The importer tests are not laid out the way the project's formatter lays out code. Long calls, assertions and lambdas are wrapped by hand at differing points: some lambdas hold several statements on one line, some assignments break inside the argument list, and the library source beside them has the same drift. Running the formatter over the tree therefore touches these files every time. That noise buries real edits in reviews. I want the importer tests to match the formatter's output exactly, with no change to what any test checks.

The test file builds sentence rows through a small `group` helper that calls `importSentences` with an inline lambda. That lambda pushes each record into a vector and returns true, all on one line. The `importStdPhrases` test does the same. Several other calls are wrapped by hand in ways the formatter would not choose. In `LinesOfOneKeyMakeOneRow`, the `group` call breaks after the initializer list and continues under its opening parenthesis. In `FailedRowsAreNotCounted`, the arguments to `importSentences` are aligned under the first argument. The expected-messages list in `BuildsTheSampleFilesWithTheExactSchema` hangs off the `QStringList{` column.

The cause is simply that these lines do not follow the current formatting rules. The library code next to the tests shows the same drift. For example, `importSentences` and `buildDatabase` still wrap their parameter lists early, and `cannotRead` breaks before `.arg`. The test fixtures that use sentence rows also each carry their own copy of a row builder. So one pass over the affected files is the cleanest way to get the formatter to leave the tree alone.

For this file I only let the formatter decide layout, and I keep every token as it is. Lambdas with more than one statement go onto separate lines, with `counts` on its own line after them. An initialization that does not fit breaks before the `=` sign, as in `const auto rows`. A call whose arguments do not fit after the name breaks right after the opening parenthesis and indents the arguments one level. The streamed diagnostic in the `DatabaseBuildTool` test moves onto a continuation line starting with `<<`. I considered hand-tuning a few of these to look nicer, but then the formatter would undo them on its next run, which defeats the point. Wrapping the lambdas in named helpers would also shorten the lines, but that changes the code's structure and not just its layout.

A few spots need care so that meaning stays the same. In the expected summary message, two adjacent string literals are joined into one `QStringLiteral`. They must stay adjacent inside that same macro call after reflowing, so that "7 Zeilen importiert.\n" still runs straight into "4 Datensätze erzeugt". The `<< printed.toStdString()` continuation must stay attached to the same `EXPECT_TRUE`, or a failing check would lose its diagnostic. The `process.start` argument list has to keep its three entries in order: the two missing-file paths, then `outPath`. The `group` call that follows blank-line handling must keep `QString()` and the whitespace-only literal as separate list elements.

Alongside this, the library source gets the same treatment. Its long concatenations are reflowed and its early-wrapped signatures are joined. In the other sentence-store tests, the duplicated static `row` builders give way to one shared builder taking explicit super, main and sub categories. Those call sites pass "Arbeitsverhalten" where the old fixture hard-coded it. That part is a small real cleanup rather than pure layout, so I want to check that every caller passes the main category the old helper used to supply.

No new test is needed, because behaviour is unchanged. The existing suite is what has to pin this down. Every assertion in the importer tests should keep the same literal values: row counts, the `\r`-joined sentence strings, the `Counts` fields, and the exact German messages. The tests should pass unchanged after the reflow. Running the formatter a second time over these files should produce no further edits, which is the real acceptance check.